The lipogram command's French help text is inconsistent with the other commands' help. Its exit-code line says just "usage" for code 2 where the wording should read more clearly. It also labels several examples with the singular "Exemple". The help should use the same clear wording as the others.

In LipogramCommand the long help currently describes exit code 2 as "lettres refusées ou usage", which reads awkwardly in French. The example block is headed by the singular "Exemple :" even though it lists two invocations. The other commands' help (anagrammes, liste, contrepeteries, rimes) is getting the same treatment. Those commands get "erreur d'utilisation" for code 2, the plural "Exemples :", and matching indentation. So this text should follow that shared style rather than invent its own phrasing.

Making the heading plural adds one character, so the continuation line under it needs one more leading space. That keeps the second command aligned under the first. The longer exit-code wording makes that line wider, but it still ends at the same comma. The "3 fichier ou données illisibles" line stays as it is. No behaviour changes, only the string passed to the Command. If any test or golden file snapshots the help output, it probably needs updating to the new text.